The program-skin frame fixture (the [FORMINFO] values for a 285 x 210 main picture) is defined privately inside the frame geometry test. Other frame-related tests need the same skin values and would have to copy them. The fixture should be defined once and shared, so every test checks the same geometry and they cannot drift apart.

Right now the geometry test has a file-local programFrame helper in an anonymous namespace. It resizes FramePicture to 285 x 210 and fills in the corner points, ClientRect, MaskRectArea, CaptionRect, ButtonsRect, ButtonsOffset and FormMinWidth. It also copies the four corner points into the HitTest points. Because it sits in an anonymous namespace, no other test file can use it. Copying it into each test, for example one covering FrameBackground, would leave several copies of the same magic numbers to keep in step.

I'll move the helper into a shared test header, ProgramFrame.h, inside a kvtest namespace, and have the fixture constructor call kvtest::programFrame(skin). The values and the HitTest copying have to stay exactly as they are, so the existing geometry expectations keep passing unchanged. That passing suite is the real check that nothing moved. The header probably needs to include whatever declares fw::TkvSkinData. If it defines the function in the header, it should be inline to avoid duplicate symbols when several test files include it. The test build setup may also need its include path adjusted.